Several source files in the process manager and its settings forms have statements that run well past the line width the rest of the code keeps to. A few also use two spaces before trailing comments, or leave an anonymous namespace's closing brace unlabeled. Bring these files into one consistent style so diffs stay readable and reviews don't get stuck on layout. Behaviour must not change.

In frmConfig, three statements are wrapped out of style: the connect call that retitles FraMaxDownloads when sldMaxDownloads moves, the setValue call in LoadSettings that reads MaxDownloads with a default of "5", and the SetProcessSetting call in Save that writes DoubleClick as "1" or "0". Nothing is wrong with what they do. They just don't match the width and wrapping style used elsewhere. The lambda is short enough to fit on one line once the connect arguments are broken after `this`. The other two should break after the opening parenthesis or the first argument, with the continuation aligned. Since this is a style pass, I am applying the same rules to the sibling files rather than hand-tuning only this one. That covers frmConfigurations, the download and process manager cores, and the ProcessManager widget, including a single space before trailing comments and a `// namespace` label on the closing brace.

No logic, string, default or settings key may change. The MaxDownloads text, the 5 fallback, the dblClick index mapping and the title format all stay exactly as they are. So the check is that the project still builds and that the existing tests pass unchanged. No new test is needed. A rerun of the formatter over these files should also produce no further changes, which would show the style has settled.